A file URL that carries a raw NUL byte still converts into a path that holds the NUL, while an escaped %00 is refused. The conversion should refuse any URL containing a NUL, in either form, because such a path would be cut short wherever it reaches the system.

Today FileUrlToPath refuses only an escaped NUL (%00). A NUL written as-is in the URL is copied straight into the path. Because of that, the fuzzer gives up its "no NUL in a converted path" check whenever the input itself holds a NUL. Its comment argues that the settings file cannot deliver a NUL, since XML text holds none. That is true for today's caller, but the conversion should not depend on it. I'll check for a NUL byte in the whole URL at the top of FileUrlToPath, before the scheme check, and return false there. That covers every later path through the function, and it leaves the output alone, the same as the other failures do.

With that in place, the fuzzer can assert that a converted path never holds a NUL, for every input, with no guard. It already checks that a failed conversion leaves the path untouched. The unit test that lists rejected URLs has to switch to std::string literals so that it can include embedded NULs: one in a local URL, and one in an uppercase network URL with several NULs after a control byte. For each, the test should pin that the call returns false and the output stays "unchanged".